Splitter users have no way to hook into its painting. They want to draw extra decoration on top of the splitter after it has painted itself. This should work the same way whether the skinned splitter is drawn through the skin or falls back to plain painting.

The plain splitter's Paint fills its rect with Color() and draws an optional bevel through Frame3D. The skinned splitter's Paint builds a cached background and BitBlts it to the canvas. Neither gives the owner a callback, so the user has nothing to draw over. I'll add a published OnPaint event on the base splitter, registered next to its other published properties. I'll fire it at the very end of both Paint overrides, so whatever the handler draws lands on top of the finished image. I'm putting it after painting instead of replacing the paint, because handlers want to decorate the splitter, not redraw it.

The test has to prove the event fires in both the skinned and unskinned branches. It also has to confirm the sender is the splitter itself. So for skin 1 and -1 I build the splitter, attach a counter, invalidate and pump messages, and expect at least one call. I check "at least one" because the number of paints per pump isn't fixed. I clear the handler at the end of each pass so the captured references don't outlive the loop.